The Jet-file recordset cursor and the in-memory snapshot cursor each carry their own identical copy of the read-only editing behaviour. Both should refuse edits, raise 3027 with their reason, and raise the same errors on the other editing calls. This should be kept in one place, so the two cannot drift apart.

Right now JetSourceCursor and SnapshotCursor each store a readOnlyReason_ and override setValue, edit, update and cancelUpdate with the same bodies. Both setValue and cancelUpdate throw updateWithoutEdit. edit throws readOnlyObject with the reason. update throws invalidArgument for anything but dbUpdateRegular and otherwise updateWithoutEdit. The duplication happened because both cursors derive straight from Cursor. I'll pull these four overrides and the reason into a shared intermediate base, ReadOnlyCursor, which takes the reason in its constructor. Both cursors then derive from it and keep only value() and their row storage. A free helper would also work, but then each class still has to repeat four overrides.

The constructors now pass the moved reason to the base first instead of initialising a member last. JetSourceCursor's initialisers for rows_, names_ and count_ keep their order. Behaviour should not change, so a test should pin down that Edit on a Jet-opened recordset still raises 3027, and that Update and CancelUpdate without an edit raise the same errors as before for both kinds of cursor.